The sort that follows a sort precedence must land exactly where the plain quicksort over compare lands. The existing cases never make the leading key a descending number or chain two descending numbers, so a misordering there would go unnoticed. Cover that precedence.

The test walks a list of precedences and checks each sort against the plain quicksort over compare. Today the list has a descending Vintage only behind an ascending Producer, a descending Producer text, and a descending NumberRemaining only behind an ascending NumberAcquired. No case leads with a descending number or follows one descending number with another. That gap matters now. Descending keys stop being handled by asking descending() and are instead folded into the held values: words() complements both words, and orderedInt32Of flips the sign bit and then complements. goesBeyondWords must undo the complement before it reads the low byte.

I am adding the precedence Vintage descending, then NumberRemaining descending. Both are numbers that fitsInt32 accepts, so the 32-bit path leads. Entries with equal vintages fall through to the second complemented key. Any slip in sign handling or complementing shows up as a different order from the reference sort.